Replace All records its change as a replacement of the whole document, so undoing or redoing it leaves the caret wherever a whole-text edit puts it, probably far from the matches. The caret should land at the last replacement, and the recorded step should cover only the changed part.

Right now replaceAll builds the complete new text. It copies everything before the first match, every gap between matches, each replacement, and finally the tail after the last match. It then builds an Edit at 0, holding all of text_ as old and all of result as new, applies result over 0 to size(), and then records the edit. The step behaves as if the entire buffer changed. Undo and redo place the caret from that span, not at the replacements, and every Replace All stores two full copies of the document.

I will narrow the edit to run from the start of the first match to the end of the last. On the first hit I set both first and copied to match->from, so the first slice is empty. I drop the tail append. The old text becomes text_.sliced(first, copied - first), and apply covers first to copied. I still build one edit rather than one per match, so the change stays a single undo step. When there are no matches, the early return happens before first is used. A test should check that the text before the first match and after the last is untouched, that matches at position 0 and at the very end work, and that undo restores the text and puts the caret at the last replacement, as redo does too.